Start-up currently has no single place that decides which settings the application runs with. On a first run with nothing stored, the user should get the defaults, have them written out, and be told that defaults are in use. On later runs the stored settings should be read and written back.

Today this file offers ReadSettings and SaveSettings, and DefaultSettings exists elsewhere, but nothing ties them together for start-up. Every caller has to decide by itself whether the store exists, and the first-run notice to the user is not covered anywhere testable. I want one function that takes the SettingsStore and a platform MessageBox. If store.Exists(), it reads the settings and saves them straight back, which probably normalises them for later runs. Otherwise it saves DefaultSettings() and shows kDefaultSettingsMessage with kDefaultSettingsCaption.

The message box comes in as a reference so tests can pass a recording one. That means forward-declaring MessageBox in the header and including the platform header here. SaveSettings already passes over a store that cannot be written, so a failed write on first run still returns the defaults and shows the notice. Tests should check that the message appears only on first run, that the store exists afterwards, and that stored values come back unchanged and are written back.